The label designer does more repaint and rebuild work than it needs. When a whole-label change happens outside a refresh, the panel is invalidated and then resized, and the resize invalidates it again. Selecting an item invalidates the panel even though the property layout already does so. Reaching or leaving the saved state of the undo stack triggers a full refresh, when only the window's modified mark should change. The panel must keep showing exactly what the renderer draws, and the modified mark must track the saved state.

In `setLabel`, the `OnInvalidate` callback always calls `pan_Label->invalidate`, with the adjusted area or with an empty `QRect()`, which probably means the whole panel. When there is no area and we are not refreshing, it then calls `updateSize()` and resets both rulers. As I understand it, `updateSize` already invalidates the panel, so that path paints twice. I'll split the callback into three cases. An area means a partial invalidate. No area while `refreshing_` means a plain full invalidate. Otherwise it calls `updateSize` and sets the ruler lengths, with no separate invalidate. The refreshing case still needs an explicit invalidate, because it skips `updateSize`.

`cleanChanged` is connected to the same `refresh()` as `indexChanged`. A clean change never alters the label by itself. When it follows an undo or redo, `indexChanged` handles the refresh; when it follows a save, nothing visible changes. So I'll connect it only to `setWindowModified(!clean)`. This needs checking: the window must carry the `[*]` placeholder in its title for the mark to show. I also need to confirm that `refresh()` does not rely on being called on save for anything else.

In `itemSelected`, `properties->fill` already leads to the panel being invalidated through the layout, so the extra `pan_Label->invalidate()` goes. A short comment will explain why it is safe.

The pixel-comparison tests are the guard. The panel must still match `LabelRenderer` after selection, property edits and undo. I'll pull the process-events-then-grab step into a shared `panelPixels` helper for those tests. A test could also check that `isWindowModified()` follows `setClean` and undo back to the clean index.